The screen tests share one process-wide gateway object, so each test has to scrub its leftover state by hand, and the screens reach that global directly. Each test should instead get its own clean gateway, wired to the screens the same way the start-up wires them, so tests stay isolated without manual resets.

Today the test fixture holds a reference to the gateway obtained from bitlbeeInstance(). That singleton lives for the whole process, so resetGateway runs in both the constructor and the destructor. It clears login state, contacts, accounts, the nick, the unread count, the listener pointers, and the status layout of the conversation area. This list breaks silently whenever the gateway gains a field. The gateway also owns its conversation area and new-message icon, which is why the fixture changes folder before the gateway is constructed.

The start-up is moving to one locally owned gateway. It is handed to contactsBox, chatInput and mainMenu. A conversationPane is attached through setConversationView, and the screen redraw is set through setScreenRedraw. I mirror that here: the fixture holds a bitlbee by value and a unique_ptr to a conversationPane, and resetGateway goes away entirely. Member order matters. The pane is declared after gateway, so it is destroyed before the gateway. The folder change still comes first because the screens load images. A test should probably check that login state and contacts start empty in each new fixture.